If code running on a shared worker thread calls waitUntilAllOperationsAreFinished on an OperationQueue, that thread just sits there. When enough workers do this, nothing is left to run the queued operations, and the wait never ends. This wait should keep the shared pool able to make progress, the way the other blocking waits should.

Right now waitUntilAllOperationsAreFinished takes the queue's lock and returns early if there is nothing to wait for. It then checks the precondition about the queue's own serial queue and waits on m_emptied. The pool never learns that one of its workers is stuck. If the operations being waited on need pool workers themselves, a bounded pool can probably run out of runnable threads. I am making every blocking wait announce itself with WorkerPool::BlockingScope: Operation::waitUntilFinished, DispatchGroup::wait, DispatchSemaphore::wait, DispatchQueue::sync, and this one.

Here the wait already holds m_mutex when it decides to block. Entering the scope probably touches the pool and may start a worker, and I don't want that happening under the queue's mutex, which operations also need. So I drop the lock, enter the scope and take the lock again. The early-return check and the precondition still run under the lock first. Operations may finish while the lock is released, but the predicate passed to wait checks m_operations.empty() again, so that is harmless. A test should block pool workers on queue waits and confirm they still finish.